The slip geometry code reads the outcome-to-box mapping from the global pool instead of receiving it. As a result, its tests and the slip preview depend on whatever the pool happens to hold, and the mapping cannot be varied independently. The computation of slip marks and of the preview should take the box mapping from the caller. Tests can then fix the mapping explicitly and stay deterministic.

Right now SlipMarks looks up box_of_code by reading Pool().SlipColumn inside the function. It takes only the tip rows and a SlipChoice. PreviewOfSlip calls it the same way, so both depend on global state. The tests, including the NordrheinWestfalen worked example, the Berlin column spacing and the preview box tests, quietly rely on the pool holding the first-start mapping. I'll make the mapping a parameter, placed between the tips and the choice, and give it a type alias taken from decltype(PoolData::SlipColumn) so it always matches the pool field. The doc comment should say a mark is produced when the code has a box in `columns`, not when the code is 0, 1 or 2.

The callers have to change too. SlipPreviewPage passes pool.SlipColumn explicitly. It also builds its SlipChoice from five pool fields, and I'll factor that into a ChosenSlip helper so any other place that needs it can share it. The SlipChoice defaults and the 126 in AlignmentShift should move to named constants from settings. Each test file gets a kColumns constant of {2, 1, 3, 0}, the first-start mapping, and passes it to every SlipMarks and PreviewOfSlip call. The expected coordinates and counts stay as they are, which pins down that behaviour is unchanged for that mapping. Code 3 maps to 0, so a slip filled with it still yields no field marks.